In the executive PDF's priority queue, a finding whose category has no entry in the label table shows up under a made-up, title-cased name (like "Cost Anomaly Across Linked Accounts") that appears nowhere else in the output. It should show the bare category value instead. It must still be cut with "..." when too long for the column, so readers can match it to the data.

Right now the category column seems to turn any category it does not know into words: underscores become spaces and each word is capitalised. The test expects "Cost Anomaly" text at the category column's x (15 + 11 + 35 + 22). For a category with no label in the table, that is a guess at a display name. The same value probably appears raw in the JSON and elsewhere, so the PDF disagrees with the other reports. I want the fallback to be the value itself, with table labels still used for known categories. I won't keep the prettifying as a nicer default, because it invents text.

Clipping stays as it is. It measures with pdf::text_width_mm and must fit within 34 - 2 mm, ending in "...". Underscores have different widths from spaces and capitals, so the cut may land in a new place. The test should pin down three things: the clipped text starts with "cost_anomaly", it is not the full "cost_anomaly_across_linked_accounts", and it still fits the width and ends in the ellipsis.